High-pass and low-pass bands have only one steepness today, so a user cannot make a cut gentler or steeper. Cuts should offer a choice of slopes in dB per octave, and switching between them must behave like every other band edit: no click or jump when the slope changes, whether the tone sits at the cut's frequency or where the cut passes it. The switched-in level, the ringing tail and the response must also hold at every slope. The transition and domain tests should cover all of this so that a slope change is not the one untested edit.

At present the tests treat every band as exactly one biquad. The `band` helper in `transitions()` builds a `Band` from frequency, gain, Q, shape and enabled. `magnitudeAt` walks the cascade and multiplies in one transfer function per entry from its five `terms`. `slowestRing` calls `ringTimeConstant (terms[3], terms[4])` on each entry. The random `bandFrom` and the switched-in sweep in `domainCases()` likewise build bands with no notion of steepness.

A slope of more than 12 dB/oct needs several second-order sections for one band. The design side is changing to match: `designBand` now returns a list of sections, one Butterworth-spaced section per 12 dB. So a cascade entry is a slot holding `numSections` sections, not a single set of terms. The tests have to follow that. `magnitudeAt` loops over `slot.sections` up to `numSections` and multiplies each one in. `slowestRing` asks the slot for its own ring time constant. The slot already knows its sections, and that saves each caller from guessing which section rings longest. I could rebuild the response through the design helper as the audio test now does with `magnitudeOf`. But this file checks the cascade the processor actually runs, so it should read the slot directly.

For the transition list, I take each cut shape at an extreme frequency (20 Hz for a high-pass, 15000 Hz for a low-pass) and at 1000 Hz. At each I pair every slope with every other slope in both directions. Both directions matter: a steeper slope brings in sections that must start from rest, and a gentler one drops sections. The band's frequency is what differs between the two, which covers both "at its frequency" and "where it passes". Gain is passed as 0, since cuts ignore it. The helper gains a trailing `slope` argument defaulting to 12, so the existing entries keep their meaning.

In the domain cases, the sharp switched-in sweep now also loops over the slopes each shape offers. For bells and shelves that is probably just the one default, so their case count should not grow. The random bands draw a slope from the first four entries of `BandRange::slopesDbPerOctave`. A new kind, "given another slope", starts from the same band with a different slope. I pick that slope by finding the current one and stepping forward by 1 to 3, wrapping around. That always lands on a different value as long as there are four slopes. The draw's 0..3 bound and the stepping both rest on that count, and I should keep that in mind if the list changes. For a bell or shelf the slope does nothing, so that kind turns into a no-op edit. It still must not glitch, and that is worth keeping.

Adding a kind changes how `i / std::size (rates) % std::size (kinds)` spreads bands over kinds. The extra random draws also shift every band after the first. So the random cases will differ from before. That is acceptable, but a failure seen earlier will not reproduce under the same index. To keep failures readable, every case name now carries the slope in dB/oct next to the shape.

The tests should pin down three things. A slope change in either direction, at both frequencies, stays within the same glitch bounds as a shape change. Switching a steep cut in at 20 Hz with Q 10 settles like a single section did. And the tail and magnitude computed over all sections of a slot agree with what the processor renders.